The closing-year figures miss one case that stops a real run. Two articles can share a code except for letter case or blanks at either end, with movements under that code. The run's stock step stops on them, yet the preview says nothing. It should report the pair, in Italian, before anyone starts the run.

Today `closingFigures` gives the carry figures and `unsummableArticle`, the one other stop it predicts. Article codes go into a plain `TextSet`. Movement codes are folded with `stock::articleKey`. The header comment says only the article side's blanks are ignored, but the run probably trims both codes, so the comment and the folding both need to match it. I am adding `sameKeyArticles` as a string next to `unsummableArticle` rather than a warning count, because this is a stop that names specific articles, not a tally. Empty means there are none.

While reading articles I keep a map from each key to the first code seen for it. I order the articles by `CodArt` so the pair reported is the one the run takes first. If a second code falls on an existing key and that key has movements, I record the fault. The message has two forms. Codes that are equal once trimmed are called a duplicate code. Codes that differ in letter case are described that way, and "e spazi iniziali o finali" is added only when their blank edges differ too.

Counting movements per key probably means a count of the rows in depots 1 to 5, `inDepots`, summed across codes that fold together. Also, a MOV_MAG without CodArt, Dep or Qta should count as having no movements.

Tests should cover:
- "abc" and "ABC " with movements, which gives the case-and-blanks message;
- a trimmed duplicate, which gives the duplicate wording;
- the same pair with no movements, which stays empty.